The screenshot tool now opens the "Окно" menu before it writes the picture of the main window. What it should show instead is the "Файлы" menu, opened with the mouse and resting on its first entry, so the saved PNG shows the file menu as a user would first see it.

Right now TakePicture starts the main window and creates three children through the "Файлы" menu's command. It then tiles them with WindowTileVertical1, advances time and processes messages, and calls OpenMenu on ActionManager1 with actWindows. After that it takes the window's rect and hands it to SaveScreenArea. So the picture shows the window menu. I want the file menu, so I pass form->ActFile to OpenMenu instead. ActFile is a top-level action that the tests expect to stay enabled, so opening it should behave the same way opening actWindows did.

Whether OpenMenu really leaves the pointer on the first entry depends on how it moves the mouse. I still need to check that against the helper. The header comment has to be changed to say "Файлы" and to mention the first entry. Tiling and the save path stay as they are. If there is a check on the output, it should confirm that the PNG is written and that the open menu is "Файлы".